Several sources around the companion data file (the .KVA/.KVT written beside a text file) no longer match the project's formatting style. Declarations, calls, lambdas and comments run past the column limit. A header comment is wrapped unevenly, one include is out of alphabetical order, and a field table is hand-aligned into columns. Every later edit to these files picks up unrelated reformatting noise, and a format check would flag them. The files should be brought in line with the project style. Behaviour, message texts and signatures must stay exactly as they are.

Right now the header declares `ApplyStoredValues` and `ReadCompanionOf` on lines that are too long. The initializer for `kMsgCompanionStaleEnd` sits on one overlong line, and the opening comment breaks "written in the same atomic group as the pair, and holds" at an odd place. The same pattern shows up in the code that uses it. `Trim`'s second loop, `Place`, the comparison lambda in `Of`, the text lambda in `TypedRebound`, `CompanionBytes` and its callers in `WriteRawFile` and `WriteResultFile`, the nested ternary in `SavePairBytes`, and a few `SetProjectField` calls all run past the limit. `<cstdio>` also sits before `<cmath>`.

The likely cause is that these lines were written to a wider width or laid out by hand. `ProjectFields` is the clearest case: it packs two `Of(...)` entries per line in aligned columns, and the formatter will not keep that. Rather than nudging each line by hand, I'll let the project's formatter decide the layout. That gives one entry per line in `ProjectFields`, broken parameter lists, and the chained ternary aligned on its `:`. Another hand layout would drift again on the next run. I'll also sort the includes alphabetically.

The things that must not move are the contents. The Chinese message constants are concatenated with paths into user-visible text, so `kMsgCompanionStaleEnd` can only move to its own line. The literal must not be split or altered. The default `firstMember = 0` on `ApplyStoredValues` and the parameter order of `ReadCompanionOf` must stay the same, or callers in other files would break. The rewrapped header comment has to keep its wording. Only the break changes, so "as the pair, and holds" starts a line. In `SavePairBytes` the ternary must still pick `textFailure` for file 0, `kMsgCreateWaveform` for file 1 and `kMsgCreateCompanion` otherwise.

No behaviour changes, so no new test is needed. The existing tests for reading and writing companions and for the stale and unreadable messages should still pass unchanged, and the build should produce the same code. The useful check is that the formatter reports nothing left to change across these files. I'll also check that other sources touching companions don't still carry the same overlong style, which would be probably worth the same pass.